The test peer's connect-with-retry to the local server on port 52000 can get stuck. A retried connect made before the server listens can pick 52000 as its own source port and connect to itself. That ties up the port, so the server may fail to bind for about a minute. Connecting should never produce a self-connection on that port.

Today the retry lambda opens a socket and calls connect straight away. Only after a successful connect does it ask getsockname for the local port and reject the attempt if that port is 52000. The check comes too late. Since 52000 is in the ephemeral range, a connect retried while nothing listens there can be given 52000 as its source port. TCP simultaneous open then connects the socket to itself. Closing that socket leaves 52000 in TIME_WAIT, and the server's bind fails for about a minute. Rejecting the port after the fact cannot undo the TIME_WAIT.

So I want the local port fixed before any connect happens. I'll bind the fresh socket to the loopback address with port 0, read back the assigned port with getsockname, and return false if it is 52000. The loop then closes that fd and tries again. A socket that is only bound and never connected does not go into TIME_WAIT, so drawing 52000 costs nothing. Only after that check do I connect. A bind or getsockname failure also counts as a failed attempt. I also need to set sin_family and sin_addr before the bind, because the struct now feeds bind. A test should force or simulate the self-connect case and check that the server still binds 52000 right away.